The shared per-run state reached through projectContext() holds more than project data: status text, last error text, backup, report and extensions folders, and registry hive pinning. Its project-specific type and header name mislead readers. The state should be named for the engine session it actually represents.

Each caller does the same two things today. It includes foundation/project_context.hpp and binds projectContext() to a ProjectContext reference. EntryStatus does this to set statusText with productTitle() and the phase. The other callers write lastErrorText, the backup and report folders, extensionsFolder, and the userHivePinned, userHiveWritten and pinnedUserHive fields that RegistryDefaultsScope uses. That is engine-wide session state, so the project name is misleading. I will rename the type to EngineSession and the header to foundation/engine_session.hpp.

I will keep the accessor name projectContext() for now. Renaming it too would touch every call site again for no behavior change, and it can be done separately. Each includer gets the new header in its sorted position, so in this file it moves ahead of product.hpp. No field changes, so behavior stays the same. I still need to find every remaining includer of the old header, tests included, or the build breaks. A successful build plus the existing snapshot and load tests passing is the right check.